The certificate form now scores as soon as a rating button or the faults memo changes. It no longer waits for "Calcular". The stress test that drives the valuation and certificate windows at random still assumes the old behaviour, so it never checks the results that appear right after such an action. It also hard-codes the number of criteria, columns and certificate elements, so it breaks whenever those tables grow or shrink. The test should check the certificate right after an action that scores, and it should follow the tables' real sizes.

The stress test picks a random action in `Accion` and applies it. Case 9 writes a few random lines into `MemoAverias`, and case 10 clicks a random Bien/Regular/Mal button in the certificate's list. Neither action tells the rest of the test that anything was scored, because until now scoring only happened on "Calcular". The form now connects every rating button's `toggled` and the memo's `textChanged` to handlers that score at once. After these two actions, the written results (points, asterisks, seller's price, defects memo) may already differ from what the test believes. The test has to know when a certificate comparison is due.

I'll set a flag in both cases that says whether the action really scored. I'll also save the text of `EPVPVendedor` as it stood before the action. That field is one of the outputs the scoring writes, and the comparison probably needs its old value to work out what the new one should be. The code that reads these two members and runs `CompararCertificado` afterwards still needs a look, so it matches what these cases record.

The edge cases decide the flag. Clicking a radio button that is already checked does not toggle it, so nothing scores. I'll read `isChecked()` before the click and set the flag only when the button was off. For the memo, the random text can be identical to what is already there, for example two empty strings when `Azar(4)` gives zero lines. I'll compare `toPlainText()` before and after `setPlainText` and only expect scoring when the text really changed. Recording the old seller price before the click or the `setPlainText` matters, because the handler runs synchronously inside them and would overwrite it.

The second problem is the magic numbers. Case 3 builds names with `Azar(11)` and `Azar(5)`. Case 10 uses `Azar(55)`. `CompararValoracion` loops over 11 rows and 5 columns, and `CompararCertificado` loops to 55. Other parts of the project already size the grid and panels from `kCriterios` and `kElementos`, and the certificate tests already loop to `kElementos.size()`. So I'll derive each of these bounds from `kCriterios.size()`, `kElementos.size()` and `std::size(kColumnas)`, casting to `int` for `Azar` and the loop counters. The `Azar(3)` over `kCalificaciones` and the fixed five special checkboxes in case 3 are local lists with literal sizes, and they can stay as they are.

While I'm there, I'll rename `kAyudas` to `kConAyuda`. The array lists controls that carry a help tooltip, not the helps themselves, and case 12 reads better that way. Nothing else refers to it outside this file as far as I know, but a search should confirm that.

As for tests, a stress run should now find a mismatch whenever a rating click or a new faults text fails to update the certificate immediately. It should report nothing when the click lands on the already-set button or the memo text is unchanged. The bounds should be correct if `kCriterios` or `kElementos` change length: every generated `CP…` or `CV…` name must resolve through `En`, and no row may be skipped in the comparisons.